Today tune snapshots can only be added. A user cannot delete one they no longer want, and a saved set of snapshots cannot be loaded back. We need both, and A/B comparison must stay correct afterwards, so that a slot never points at the wrong snapshot or a missing one.

TuneSnapshots keeps a vector of snapshots and two optional slot indices for A and B. Today it offers `take`, `all`, `assign` and `in`, so the vector only grows. Both new operations have to keep the slots consistent. Erasing entry `index` shifts every later entry down by one. A slot holding exactly `index` is reset. A slot holding a larger index is decremented, so it still names the same snapshot. A slot holding a smaller index is left alone. An out-of-range index does nothing, the same way `assign` rejects bad indices. Replacing the whole set from a file empties both slots, because the old indices mean nothing against new contents.

The UI probably needs to know which row sits in A or B to mark it, so I'm adding `indexIn` as a read-only accessor next to `in`. On the file side, I'm exposing raw text read and write helpers that sit on top of the existing bounded read and atomic save. The snapshot file code can then use them rather than copying that logic. Tests should pin down these cases: removing below, at and above each slot's index; an out-of-range index leaving everything unchanged; and `replaceAll` clearing both slots.